The test that checks both plug-ins carry the compiled kernel image also runs `readelf -d` on strandel.so and fails if any needed library mentions CUDA. That ties the test to readelf being on the machine and to a popen pipe, and it checks something the other suites already cover, since they load strandel.so without a driver. Keep the check that both plug-ins embed exactly the kernel image. Keep the check that the Windows plug-in imports no CUDA module, because such an import would stop it loading on machines without the driver. Drop the ELF dependency check.

Right now the test reads the nvcc image from STRANDEL_GPU_IMAGE and confirms that the bytes appear in the file at STRANDEL_PLUGIN_PATH. It then opens a pipe to `readelf -d --wide` and counts the `(NEEDED)` lines, lowercasing each one through the `mentionsCuda` lambda and failing on "cuda". It also requires at least one needed entry. After that, it skips when there is no MinGW-w64 build. Otherwise it checks the .aex for the image and uses the same lambda on the modules returned by `PeImage(...).ImportedModules()`.

The ELF half depends on an external tool and on how readelf formats its output, and it adds nothing real. If strandel.so needed a CUDA library, it would fail to load wherever the other tests load it without a driver, so that failure would already show up. I'm dropping the pipe, the NEEDED counting, and the `<cstdio>` and `<memory>` includes that only the pipe used. A one-line comment will say why the .so gets no import check. The PE check stays because the Windows plug-in is cross-built and never loaded here, so reading its import table is the only evidence it doesn't import nvcuda.dll. I'll add a comment saying that too.

Once the ELF loop is gone, the lambda has only one caller. I'll inline it by taking each module by value, lowercasing it, and expecting `find("cuda")` to be npos, so the failure message still names the module. `EXPECT_FALSE(imports.empty())` stays, which guards against a parser that returns nothing and so passes trivially. The `<algorithm>` and `<cctype>` includes are still needed for the transform and the tolower. The file header comment and the test name should change so they say that only the Windows plug-in's imports are checked.

The test should still pin down three things. The kernel image bytes must appear in both binaries. The PE import list must be non-empty. No imported module name may contain "cuda" in any letter case. The skip for a missing cross compiler stays where it is, after the .so image check, so Linux-only machines still verify the embedded image. The build setup may pass readelf-related settings to this test, and that probably needs a look for leftovers.